Exceptions thrown from our UI callbacks can escape into Qt's event loop, which Qt does not support. This covers button clicks, deferred timer callbacks and event filters in the connect-progress dialog, the wait bar and the busy-form handling. An error raised while connecting, cancelling, or placing or showing the wait bar should not take the application down or leave it in an undefined state. It should be handled the same way the rest of the UI handles errors. The same protection is wanted in the other forms that wire up their own handlers.

Today this file hooks up handlers with plain connect calls and direct calls. The Cancel button calls reject. showEvent queues connectOnce with a zero-delay QTimer::singleShot. WaitBar's stop button runs a lambda that calls vb::CancelWait when a cancellable wait is running. Its eventFilter calls place() on a parent Resize. installBusyForms queues a lambda after WaitBarDelayMs that calls showWaitBar when the form is still waiting. Any of these bodies can reach database or vb code that may throw, and nothing catches the exception before it unwinds through Qt's dispatch. That is the actual defect. connectOnce is the worst case, because it starts the connection attempt.

I'll use one shared set of helpers so every entry point is protected the same way and no per-slot try/catch is needed. connectGuarded replaces connect for signal hookups. guarded wraps what singleShot calls, in a member-function form and a plain-callable form. runGuarded wraps code run inline inside an override like eventFilter. What these helpers do with a caught exception is defined in the shared header, and it probably routes to the common error reporting. I'll confirm that behaviour there rather than assume it. The singleShot calls keep their context object (this or form), so a callback still never fires after that object is gone. For the busy-form and similar cases I'll name the lambda first and then wrap it, which keeps the call readable. The WaitBar stop connection currently has no context object, so I'll give it `this`, which ties the connection's lifetime to the bar. eventFilter keeps returning false, so resize events still reach the parent.

The same conversion has to be made in the other dialogs: the file browser, the password dialogs, superuser login, the save-definition form, the date picker and the config form. Plain widget-to-widget connects such as toggled to setVisible can stay as they are, since those slots don't throw. A test should make a connected slot, a queued singleShot callback and an event-filter body each throw. It should then check that the event loop keeps running and the error is reported. It should also check that the wait bar's button connection no longer fires once the bar is destroyed.